The failover bookkeeping for communication-directory URI lists is declared in a header, but its logic is compiled only alongside the LDAP-dependent service code. Our unit tests build without libldap, so they cannot exercise how a URI list is split, how the answering server is put first, when the list falls back to the first URI, or how old entries are evicted. This logic holds no LDAP calls and should be usable and testable on its own. The unit tests need to be able to use it without linking libldap, and its behaviour must not change.

The class keeps, per space-separated URI list, the index of the URI that answered last and when the first URI last failed, all guarded by `mu_`. Its member functions are probably defined in a source file that is built only with the libldap-linked service, although the bookkeeping itself needs nothing from LDAP. Since the unit tests build without libldap, they cannot link against those definitions. I'll move `split`, `order`, `answered` and `evict_oldest` into the header as inline definitions and say in the class comment why the class is header-only. The header then needs `<algorithm>`, `<numeric>` and `<sstream>`. I could instead split the source into its own library that has no LDAP dependency, but that means build plumbing for four short functions. Putting them in the header lets any test include it directly.

The behaviour has to carry over exactly. `split` reads whitespace-separated words. `order` starts with the indexes 0 up to `count` minus one and returns them unchanged in three cases: there is no record, the recorded `answering` is not below `count` (the list has shrunk or the index is stale), or `failback_after_` has passed since `first_failed`. Otherwise it rotates the answering index to the front, and the URIs before it keep their relative order behind it. `answered` with index 0 erases the record. For a new list it evicts the oldest record when the table has reached `kMaxLists`, then inserts one. For a list it already has, it updates `answering` and restarts the window only when `first_tried` is true, so a backup answering within the window does not push failback further out. `evict_oldest` picks the record with the earliest `first_failed`. I'm also fixing the comment alignment in `failed_over`.

I still need to remove the out-of-line definitions from the source file, or drop that file from the build if nothing else remains in it. Otherwise the linker sees duplicate definitions. I also need to check that the unit-test target can reach this header without pulling in anything that needs libldap.

The tests should cover these cases:
- `order` for an unknown list returns the natural order.
- After a failover to index 2, the order is 2, 0, 1, and so on.
- After `failback_after_` has passed, the natural order comes back.
- A recorded index at or beyond `count` is ignored.
- Index 0 clears the record.
- A `first_tried` of false keeps the window's start.
- At `kMaxLists`, the list whose first URI failed earliest is evicted.
- `split` handles repeated spaces.